The same group of EEPROM families (24, 25, 93 and 95 series) is listed twice, in two separate private switches. One list decides which chips are erased by filling with 0xFF, and the other decides which chips wait after the last write. Both lists must always hold the same set of types, but nothing ties them together, so adding a chip type to one and not the other would quietly break erase or write. I want a single definition that both operations use.

Right now this file has its own `ErasedByFilling` switch, and `EraseChip` uses it to send those types to `FillEraseChip`. The write code has a separate `SettlesAfterWrite` switch, and `WriteChipData` uses it to call `WaitTicks(30000)` before the success line. The two switches match case for case: the four byte EEPROMs return true, and Other, Flash25, Eeprom45, SwdArm and NandFlash return false. They describe one property of the hardware, not two. These are the EEPROMs with no erase command, and they are also the ones whose last write has to settle. So I'll define one predicate, `IsByteEeprom`, outside the anonymous namespace in the write code's file, declare it in the shared header, and use it in both places. Making both helpers call a third one would keep two names for a single fact.

Behaviour should not change. NandFlash still goes to `EraseNandBlocks`, the byte EEPROMs still get filled, and only those types wait after a write. A test should check that each `ChipTypeId` value maps to the same result as before, and that Eeprom45 and Flash25 stay excluded.